When one catalog changes, recompiling a locale relinks every output from scratch. Outputs whose inputs did not change should be taken over from the earlier compile. That needs a record of exactly which message and term definitions each output's resolution looked up, whether found or not.

Today resolve_public_messages takes the graph, the candidate chain and the output key, and it returns the resolution. It does not say which ids it consulted. The resolution map only holds definitions that were selected. It does not hold lookups that missed, yet an id that was missing then could be filled by a later compile, and that would change the result. So I need every lookup, found or not. Checking check_selected_definition and walk_private_term_references against the resolution is not enough, because their early returns skip entries. I also want repeats kept, so the recording stays a cheap push and dedup is left to the caller.

I am adding an optional ResolutionReads pointer, defaulting to nullptr, so existing callers are untouched. It holds message ids (covering values and attributes) and term ids without the "-". Both walkers will pass it down and push before selection. A test should show that a missing id is still recorded. It should also show that editing an unrelated definition leaves the output reusable, while editing a looked-up id does not.